The translation tests don't switch languages the way the module does. Today the test fixture loads and installs its own translators for each area and language, so it checks a copy of the switching logic instead of the real one. If the module's language switch drifts from that copy, the tests keep passing. Open windows should be tested following a language change made through the module's own language switch, as happens at DBSync, including the return to Portuguese. A separate check should still confirm that every compiled translation file loads and has texts.

Right now the Translations fixture's use(Lang) does the switch itself. It removes every translator it installed before. For anything other than Portuguese, it loops over kAreas, builds ":/i18n/<area>_<lang>.qm", loads it into a QTranslator, asserts the file loads and is not empty, installs it, and keeps it in m_installed. Then it sends posted LanguageChange events so windows retranslate. This shadows the module's real switch. The comment describes the fixture as installing the module's translators of one language as the language switch does, with Portuguese as no translator at all. So the tests prove the .qm files and the windows work, but not the code users actually run.

I'll have the fixture own a korva::LanguageDispatcher and call setActiveLanguage with Spanish, English or Portuguese mapped from Lang. I keep the sendPostedEvents call for LanguageChange, because windows still learn of the change through posted events. The fixture then exercises the same path as DBSync's language switch. Removing old translators and treating Portuguese as having no translator become the dispatcher's job. I need to include session/TDataModule_Library.h, which is probably where the dispatcher is declared. QDir is probably unused now, so that include can go. QTranslator is still needed elsewhere in the file.

Moving to the dispatcher drops the fixture's per-file asserts. A missing or empty .qm would then only show up indirectly as wrong strings. So I'll keep that coverage as a standalone test. It loops over kAreas and "es"/"en", loads each file into a local QTranslator, and expects it to load and not be empty. I'll use EXPECT rather than ASSERT so every bad file gets reported, not just the first.

One edge case is clean-up between tests. Each fixture gets a fresh dispatcher, so whether translators installed by a previous dispatcher are removed when it is destroyed still needs a look. If they aren't, one test's language could leak into the next. The existing test that opens windows, follows the language, and comes back to Portuguese is the main thing that should still pass unchanged. It shows the dispatcher both installs the translators and removes them.